The editor cannot show or edit a label's sale. There is no way to enter a sale price, regular price or sale start and end days, and the rate changes in the price settings cannot be set either. Clerks need to enter these beside the price, with days accepted in the forms they usually type. Each entry should be undoable and should count as an unsaved change.

EditorWindow currently wires and mirrors the six entry fields and the price controls, but no sale fields. The constructor calls wirePriceControls, and both loadEntryFields and mirrorCaptions call mirrorPriceControls. storeFocusedField only stores the focused widget if it is a modified EntryField. The sale fields are plain QLineEdits, not EntryFields, so they need their own path. I'll declare wireSaleControls, mirrorSaleControls and storeSaleField next to the price helpers, following the same free-function pattern rather than growing EditorWindow itself. The constructor wires them, and both mirror points refresh them, so moving between labels or changing captions shows the current label's sale.

storeFocusedField also has to check each of ui_.saleFields() and store whichever one is focused and modified. Otherwise clicking away or moving to another label would drop the typed text. storeSaleField returns false when a day can't be read. In that case the text stays in the field and nothing is stored.

Tests should cover several things. Enter walks 特価, 通常価格, 特売開始日 and 特売終了日, then goes on to the next label. Days typed with slashes, with dashes, as eight digits or in full-width digits are stored as yyyy-MM-dd. An impossible date or a word gives the status-bar message. Undo removes one field per step.